The server exposes no machine-readable description of its API and no operational metrics. Integrators need to fetch an OpenAPI document at /openapi.json, and operators want a /metrics endpoint that reports request counts and uptime, restricted by the configured admin token.

BuildRouter currently wires the health, error page and static file handlers, plus the API dispatchers built by NewAPIDispatchers for dashboards, dashboard items and card types. Nothing serves a spec or metrics. I want both routes registered in the same router, so they sit alongside the /api/{namespace}/... routes and need no separate listener. Parts probably has to carry an openapi document, a request counter and a start time. The metrics handler takes requests and start as a bundle plus cfg.AdminToken, so the token check lives inside the handler rather than going through adminGate, which is only handed to the API dispatchers. Keeping it there keeps /metrics independent of the admin API wiring.

The handler packages for openapi and metrics, the new Parts fields, and wherever the request counter is incremented still need writing or a look. Tests should check that /openapi.json returns the document. They should also check that /metrics rejects requests without the admin token and returns counts and uptime with it. The existing API routes must still resolve.